Client encryption and key preparation today build whole multi-limb error polynomials and then transform them in a single pass over all limbs. That costs a full polynomial's worth of memory that holds error values, and it keeps the work from being split across limbs or threads. The NTT of a single limb should be usable on its own, giving exactly the result the full transform gives for that limb. Then callers can sample, transform and consume one limb at a time, and can do disjoint limbs in parallel.

Right now NTTHandler::NTT copies src into dst and walks the primes of np. For each limb it applies ConjugateFoldForward when the parameters are conjugate-invariant, then NttOneLimb with the cached twiddles. That per-limb body is exactly what Encrypt, ErrorToNttForm and PrepareEvk need, because I want them to fill one limb's residues, transform it while it is still warm, and use it straight away. I'll factor the body into a public const NTTLimb(limb, q, to_montgomery) and make NTT call it. That keeps one code path, so the two cannot drift. Rebuilding the fold-and-transform at each call site would invite mismatches in the conjugate-invariant case.

NTTLimb takes n from param_->degree_ and does not check that q belongs to the parameter set. The header comment should say so, and it should say that threads may transform disjoint limbs, which probably holds as long as the cached tables are safe to fetch concurrently. That needs a look. A test should check, for both conjugate-invariant and ordinary parameters and for both to_montgomery values, that NTTLimb on each limb matches the same limb after a full NTT.